When a long text box is fed by a source that is still finding lines in the background, pressing Ctrl+End moves the caret only to the last line found so far. The caret stays there even after the source finishes, so the user never lands at the real end of the text. Ctrl+End should mean "go to the end". Once all lines are known, the caret should move to the true end and be scrolled into view. This should only happen if the user has not moved the caret somewhere else in the meantime.

Right now LongTextBox::TakeNewLines pulls new lines from the store and tells the view about inserted or replaced lines. It returns false early when nothing was added. Nothing remembers that the user asked for the end. So Ctrl+End while lines are still arriving puts the caret at the end of what is loaded and then forgets the request. In the test setup, with 1024 lines found, that is {1023, 9}. The fix is to keep a pending "end wanted" request, with whether the anchor should be kept, and honour it when the source reports Complete().

The place to honour it is TakeNewLines. That means the early return for zero added lines has to go: the last call may add nothing yet be the first to see Complete(). The view notification stays conditional on added > 0. The return value stays "were lines added". After moving the caret to m_store.End() I call ShowCaret so the end is actually scrolled into view. I clear the flag in SetCaret, so any caret move cancels the request, user-driven or not. SetCaret(End) itself also clears it, which is fine because the request is then fulfilled. I still need to check that the Ctrl+End handler sets the flag after its own SetCaret call, not before, or it would wipe it at once.

The test covers two cases. In the first, the caret is left alone: it stays at {1023, 9} through an intermediate batch and reaches {2999, 12} once Done, with a non-empty character rect proving it is visible. In the second, the caret is moved meanwhile: it remains at {5, 1} after both the intermediate batch and completion.